The dBase memo code, and several neighbouring files, have lines that run well past the column width the rest of the project uses. Long signatures, `Format` calls with Czech error messages, and expressions in `TDbtMemo` overflow into horizontal scrolling and wrap badly in side-by-side review. Includes in the index code are also out of order. These files should be brought to the project's usual formatting so they read and review like the rest of the code, with no change in behaviour, messages or file layout on disk.

Right now `TDbtMemo::Open` and `TDbtMemo::Create` each put their whole parameter list on one line. The `EDatabaseError(Format(...))` throws carry the message and its arguments on one line as well, and so do the `textLength` computation in `Read` and the `ReadAt` call in `CopyTo`. None of it is wrong, but it does not match the width the rest of the project keeps to. Reading the memo code next to other sources in a narrow pane or in review is tiring, and it invites every later edit to touch these lines only to reflow them.

The fix is purely mechanical. I want the whole file brought to one consistent style rather than a few hand-picked lines shortened. The natural approach is to let the project's formatter rewrite it, probably clang-format with the configured column limit, and accept its output. Hand-wrapping would drift from what the tool produces, and the next person to run the formatter would get a noisy reflow. Doing the same pass over the header that declares `TDbtMemo`, the table structure checks in `CheckedStructure` and `IsNameByte`, the field index code in `TDbfFieldIndex`, and the fault-injecting test file system keeps the style uniform and confines the churn to one change. The formatter also reorders the index file's includes so `<cmath>` sits alphabetically after `<algorithm>`. That is harmless, because standard headers do not depend on their order.

The constraint I care most about is that behaviour stays byte-for-byte identical. String literals must not be split or altered. The Czech messages such as "Soubor memo položek '%s' je poškozený: chybí hlavička" stay whole, so they can still be grepped and so the `Format` specifiers keep lining up with their arguments. The formatter handles an over-long literal by moving the `Format(` call onto its own line, or by breaking after the literal, which is what I want. One subtlety is that these literals contain multibyte UTF-8 characters, so a byte count and a column count differ slightly. A few lines may therefore look marginally long or short by eye, but whatever the tool decides is what should stand.

I also check that no expression changes meaning when it is broken. In `Read` the conditional `length < kMemoHeaderSize ? 0 : std::min<uint64_t>(...)` only moves after the `=`. Its operands and the `std::min<uint64_t>` template argument stay as they are. In `FindOther` the `if` that compares the trimmed text with `key.text` keeps its `return` as the guarded statement, just on the next line without braces. That is fine, since nothing follows it inside the same scope by accident. The one-line `Add` and `Remove` bodies in the index code are split over several lines with the same single call.

Nothing else has to change. No signatures, names, constants or block-size handling are touched. The `kDefaultBlockSize` check, the 0xFF 0xFF memo header detection and the `UINT32_MAX - kMemoHeaderSize` guard in `Append` all keep their exact conditions. Callers of `Open` and `Create` see the same declarations.

Since there is no new behaviour, no new test is needed. The existing memo, table and index tests, including the ones driven through `TFaultFileSystem`, should pass unchanged, and that is the evidence that the reflow was semantics-preserving. What would be worth pinning down is the formatting itself. A formatter check over the sources, if the build or CI has one or can gain one, would keep these files from drifting past the limit again.